The statement splitter, which cuts SQL text at separator lines while respecting open literals, quoted names and block comments, is declared with the script-run window's code. Object-editing code that builds DDL batches has to pull in run-window headers to use it, and keeps its own helper for list entries that hold line breaks. The splitter should sit with the SQL text-state code and read such entries itself, so other modules can split statements without depending on the run window.

Right now `TStatementSplitter` is declared in this header beside `NextRunSeparator` and the run window's captions, and defined next to `RunBox`. It wraps a `TSQLTextState`. `EndsStatement` treats a separator line as the end of a statement only when nothing is open, and `Read` skips remark lines unless something is already open, then advances the state and records which line opened a quote. The DDL batching code includes the sqlwork headers only to reach it. It also has a local `EndsBatch` that sends a multi-line entry line by line through `Read`, using `SQLTextLines`, so such an entry never ends a batch. I'll move the declaration next to `AdvanceSQLState`, probably in the SQL state header, and move the two definitions into the file that holds `AdvanceSQLState`. I'll also give the splitter an `EndsEntry` method that takes over `EndsBatch`, so every caller reads entries the same way and the DDL code depends only on the state header.

`EndsEntry` splits on '\n' and drops a trailing '\r'. It also reads the empty piece after a final line break. That could shift the line count against what `SQLTextLines` gave before, so I still need to check it. With the splitter available there, I'll add `StatementEntries` and `OneStatement`, which turn lines into joined statement entries, each followed by the separator. Tests should pin down four things. An entry that holds a line break never ends a statement, even when one of its lines is the separator. CRLF and LF entries read alike. `UnclosedQuoteLine` still counts lines correctly across multi-line entries. A separator inside a block comment does not cut a batch.